Removing many slides at once from the slide list is clumsy. When the rows to remove are widely scattered, the list is reset instead of updated, so the other entries lose their selection and there is no sensible current entry afterwards. There is also no way to remove entries by path in a single step. Removing many entries should be one update. Entries that stay keep their selection. If the current entry leaves, the current passes to the entry before the first one removed, or to the first remaining entry when the removal starts at the top. Separately, dragging entries out of the list to a file manager should hand over their files as a copy, in list order, so the pictures themselves are never moved or deleted.

Today `removeEntriesAt` sorts and dedupes the positions, then groups them into runs of neighbouring rows. For up to `MaxRemovalRuns` runs it calls `removeRange` once per run, last run first. Above that it falls back to `beginResetModel`, and a reset drops the view's selection and current index. `m_rowByKey` has to be kept correct through `dropRows` and `rebuildIndexFrom`. The file list model has the same need: its `removeKey` removes one row at a time.

I'd rather not tune the threshold. Instead I'll derive both models from a shared `BulkRemovalTableModel`. Each model marks the doomed rows in a `bool` vector and hands them over, as `FileListModel::removeKeys` will do through `removeMarkedRows`. That way the signalling and the treatment of selection and current live in one place. The row index becomes a `PathIndex`, which is asked for a row's path through a callback; it probably avoids keeping a second copy of every path. The new path-based removal matches paths exactly, so a path differing only in letter case is not a match. It also ignores unknown and repeated paths. After a removal the index needs the new row numbers, which `removeEntriesAt` computes as `newRowOf`. For dragging out, the model needs item flags that allow dragging, a `text/uri-list` MIME type built in list order, and copy as the only drag action.

The test runs `QAbstractItemModelTester` over six entries and removes paths in several patterns: one block, scattered rows, from the top, unknown and repeated paths, and everything. It checks the remaining paths, and it expects exactly one `rowsRemoved` signal when something leaves and none otherwise. It also checks which entries are still selected and which one is current; when everything is removed, nothing is current.